A JPEG that is only a little larger than twice its fitted size currently goes through the shrinking strip decode. For a small photo in a frame whose pixels are not square, the fitted picture then moves visibly off what the whole decode gives at sharp edges. Small photos should keep the whole decode. Large photos, whose whole decode costs a lot of memory, should still be decoded in strips, for example a 12-megapixel photo in an HD frame.

Right now worthShrinking sends any JPEG with more pixels than its shrunk size to the strip decode when no reduced level applies. A 900 x 600 photo for a target it fits to 352 x 234 is therefore shrunk to 704 x 468 even though it gains little. Shrinking to a size that is not exactly twice the fitted one then shifts the result at edges. I want a stricter rule: shrink when the photo has at least twice the shrunk pixels, or when it is merely larger and its whole decode would exceed a fixed large threshold. I'll use 64 MB for that threshold. The second case keeps the HD-frame behaviour for big photos. Dropping strips entirely is not an option, because a full decode of a big photo costs hundreds of MB.

The threshold depends on decodeBytes, which needs the file size. So worthShrinking, stripDecodeBytes and the call in decodePixels all have to pass fileBytes along. Tests should check three things. The 4000 x 3000 photo in a 1920 x 1080 frame still uses strips. A 1600 x 1200 photo for 720 x 480 is decoded whole, with memory above nine bytes per pixel. The 900 x 600 case in ReducedJpeg flips to a whole decode.